The fuzz harness gives no way to tell whether widgets or other objects pile up across inputs, so slow memory growth during long fuzz runs can't be traced to the editor. I want an opt-in periodic report, enabled with the ZYN_FUZZ_TRACE environment variable, that shows whether these counts stay flat.

Each input currently goes through the editor, ends with editor->showViewer(nullptr), and is then written back through QAZynWriter. There is probably no running event loop between inputs. If so, anything released with deleteLater would stay alive as a pending DeferredDelete event and look exactly like a leak. So before counting anything, I flush those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that, the numbers should reflect objects that are really still held.

I gate all of this behind the environment variable so that ordinary fuzzing keeps its current behaviour and speed. I report two numbers. QApplication::allWidgets() catches top-level or orphaned widgets anywhere. editor->findChildren<QObject *>() catches objects that keep growing under the editor itself. A static counter limits output to every 200th run so stderr stays readable. I cast the sizes to long long to print them with %lld. The check is manual: over many runs, both counts should level off rather than climb steadily.